The "Nuovo Lavoro?" window includes the main window's class header so it can reach that window and restart its layer numbering. The same coupling exists in the "Salvare il Lavoro?" window and in the main window's image-dialog opening. Question windows should tell the program what happened without knowing other windows by their class.

Today NuovolavoroWindow::Command1_Click calls NuovoLavoro on the module. It then looks up the Spintaro instance through servizi().finestre.istanzaDi<SpintaroWindow> and calls ricominciaNumerazione if that window is loaded, and finally hides itself. That is why the file includes the main window's header. AttenzioneWindow does the same to call PulisciVisualizza, and SpintaroWindow casts to SalvaimmagineWindow to open the image dialog. I don't want to move the lookup into RegistroFinestre, because the registry should stay generic. Instead I give the composition root the knowledge of concrete classes: Applicazione privately implements a small Collegamenti interface, which Servizi carries as collegamenti.

The Nuovolavoro click then calls servizi().collegamenti.lavoroNuovo(). The null check moves along with the lookup, so behaviour stays the same when the main window is not loaded. The Visualizza frame still keeps what it showed, and only the numbering restarts. Servizi needs the new member, and Applicazione has to pass *this when it constructs it. A test should confirm that answering "Si" restarts the numbering on a loaded main window, leaves Visualizza unchanged, and still hides the dialog. It should also confirm that nothing fails when no main window instance exists.